The simulator's tests run under generic suite names such as TransmitterFaults, MeterFaults, Unplugging, Meter, Hart, EchoLine, ToolMaster and Coherence. From a test listing or a filter it is hard to tell them apart from other suites, and those names could clash with other tests that use the same words. Every suite that exercises the simulated bench should carry a common "Sim" prefix, so that one filter pattern can select or exclude them as a group and the names no longer collide. The tests' behaviour should not change.

In this file, the SimulatedBench fault tests use three suite names. TransmitterFaults is a fixture that opens a RawLine to the transmitter's device path and backs five TEST_F cases: reply faults on the wire, delayed replies, a silent device, silence after some requests, and wrong echo and HART checksums. MeterFaults and Unplugging are plain TEST suites with one case each. None of these names shows that the test runs against the simulator rather than something else. The same problem exists in the sibling files for the meter, echo, tool master and HART tests.

I want one prefix that a developer or CI job can match with a single pattern, something like Sim*, to run only the simulator tests or to leave them out. Putting each file in a namespace would not help, because gtest filters match suite and test names, not C++ namespaces. Moving the tests into a separate binary is more build work than this needs. Renaming the suites is the smallest step that makes filtering work, and the bodies of the tests stay exactly as they are.

With gtest, a fixture's class name is the suite name. So when I rename TransmitterFaults to SimTransmitterFaults, the class and the first argument of every TEST_F that uses it have to change together, or the code will not compile. I also have to keep TEST and TEST_F suites apart, because gtest fails at runtime if the same suite name is used by both a plain TEST and a fixture. That is why the meter side gets two names: SimMeter for the fixture and SimMeterFormat for the plain FormatAmperes test. Likewise MeterFaults becomes SimMeterFaults and Unplugging becomes SimUnplugging. The test names after the comma stay the same, so anyone who searches by test name still finds them.

Other files have to change in the same way. The meter, echo (SimEchoFrames, SimEchoLine), tool master (SimToolMaster, SimCoherence) and HART (SimHart) suites all get the prefix, so the pattern covers the whole simulator suite. Some things outside the tests may still use the old suite names, such as CI filter strings, scripts, or documentation that lists tests like Coherence.* or Hart.*. Those still need a look, because an old filter would quietly match nothing and the job would look green. I should also check that no other test file already uses one of the new names.

No new test assertions are needed, since behaviour is unchanged. What I need to confirm is that every renamed suite still builds and passes, and that running the binary with a Sim* filter lists all the simulator cases while no old bare names remain. One more point matters: SimMeter and SimMeterFormat must not start with the same name followed by a dot, because a filter like SimMeter.* should select only the fixture cases.